The reduction test file has grown wordy and partly redundant. Its header and property comments restate a lot in long sentences. One worked example row pins down the same opaque-node case as a neighbour, and another repeats what other rows already cover. The bad-id scenario sits in its own test with a separately built store. I want the file shorter and easier to scan, with no meaningful behaviour left unchecked. The bad-id checks still matter: the error, the watermark, no work counted, and the watermark refused at finalize. The sibling test files are getting the same trim.

Right now `store_of` interns each key and asserts that the returned id plus one equals `node_count()`. That ties every caller to dense, in-order id assignment. That property belongs in the store's own tests, not in a helper for reduction tests. Here I only need interning to succeed, so I'll reduce the loop body to `EXPECT_TRUE(store->intern(key).ok())`. Every call site only feeds fresh keys in order anyway.

In `Reduce.WorkedExamples`, the `square` vector is used twice: once with a fuse limit of 1 and once with 2. The limit-2 row is the one that shows an op used twice by one consumer fusing as `Mem(0), Mem(0)` before the opaque `sum`. The limit-1 row mostly repeats the stage-cutting the `chain` and `fan` rows already show. I'll keep only the limit-2 row and inline its nodes, which makes the `square` name unnecessary. The "nothing to fuse" row exercises a repeated output and a later node listed before an earlier one. I judge it redundant with the other rows and the property test, whose outputs come shuffled and include repeats, so I'll drop it. I'll also rewrap the long `fan` expected stage, which overruns the line width.

The separate `BadIdsKeepEarlierNodesAndNoWork` test builds a seven-node store only to feed a non-continuing delta. The worked example already has a store and its `nodes`. I'll fold the scenario in there with a fresh `IncrementalReducer bad` fed `nodes.sub(1, 4)`. The `step` error should be `BadNodeId{1}`, the watermark 1 and `total_work` 0. That is the same shape as the old test's claims: the error, earlier nodes kept, no work counted. I'll check watermark and work together as one tuple. Then `finalize({0, 1, 3}, ...)` must fail with `BadNodeId{1}`, showing that the watermark id itself counts as out of range. The old test also rechecked the watermark after that failed finalize. I'm dropping that recheck and accepting the small loss. The comment on the worked example changes to mention ids not yet consumed.

In the property test, the last line of the maximal loop runs `whole.finalize` and compares its `node_map`. That is implied already. `whole` and `pieces` are asserted to share `canonical_of()`, and `pieces.finalize` is checked in full against `reduce`. So I'll remove it. The blank lines inside the loop body go too, now that the comment above the test states the order of checks.

The comments on the file header, `random_store` and the property test get tightened to say the same things in fewer words. Those are the landing rules, stage order by last member, idempotence, and step/finalize agreement. The `stage({pick()}, ...)` entry in the `keys` array gets its own line to stay within width. Nothing about the random generator's draws changes, so the seeded rounds stay deterministic.

What the tests should still pin down is the following. Each remaining worked row fixes the exact reduced nodes, outputs and report tuple. The bad-delta case fixes the error id, the watermark, zero work and the finalize refusal at the watermark. The property test keeps checking every node's landing, reduce idempotence and finalize-equals-reduce. The concurrency, blob and node-key files get the same comment and helper trimming. They need their own look, so that no check they still rely on goes with the cleanup.